When a model list runs, a printer failure or a failed write or close of the text or numeric results file goes unnoticed. The list carries on, the user is never told, and a wizard list can still say "Processing Completed". Any such failure should show its error, end the list as stopped, and never claim completion.

Today the Qt host's printResultsReport, writeTextResultsReport, writeNumericResultsReport and closeAllFiles return void. They call printRunResults, writeTextRunResults, writeNumericRunResults and reportFiles.closeAll and discard the bool each of those returns, so RunModelList cannot tell that anything failed. Printquest already checks these results and shows "ERROR PRINTING" or an "ERROR WRITING <path>" message. I want to share that: showPrinterError and showReportFileError pull those messages out where both callers can use them. The host methods then return bool after showing their own error, with a small written() helper for the file cases. The driver then only has to stop. It does not show a second message of its own.

In RunModelList each destination's result sets stopped and breaks the loop. For destination 3 the numeric write is skipped once the text write fails. closeAllFiles has to run before the completion branch, and only when the list was not already stopped, because buffered lines reach disk only at close. The fake host needs a configurable failing output. Tests should pin down the exact call log for each failure, that no message or beep comes from the driver, that runsInProgress returns to 0, and that a wizard list whose close fails offers "Processing Stopped, Delete Temporary Config Files?".